The clipboard server we run for our own text has several rough edges. Taking ownership can hang forever if the server never reports the property-change time. We only offer UTF-8, so older clients that ask for STRING, COMPOUND_TEXT or TEXT get nothing. A requestor can make us read an unbounded MULTIPLE list or open any number of large transfers. Running out of memory while converting ends the program. Our handling of a requestor window can also replace event masks we rely on elsewhere. The server should stay responsive, bounded and polite under all of these.

Today `FetchServerTime` appends an empty property and then calls `XIfEvent`, which blocks until the matching PropertyNotify shows up. If it never comes, `Take` never returns. The other file now provides `TakeEvent`, which waits with a deadline and leaves the other events queued in order. So I'll make `FetchServerTime` return an optional time and wait at most one second. `Take` then reports failure instead of hanging. `DropStaleTransfers` only runs on SelectionRequest, so a dead transfer lingers until someone asks again. Moving the call to the top of `HandleEvent` means any event we handle prunes it. The fixed ten-second idle limit becomes a constructor parameter, so each call site of `SelectionServer` needs a look to pass one.

For formats, `Convert` only knows TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8. I want to add STRING, COMPOUND_TEXT and TEXT, using the Xlib ICC styles through `EncodeText` from the new text-forms header, which I still need to check. The encoded type can differ from the requested target; TEXT in particular may come back as STRING or COMPOUND_TEXT. So a transfer needs to carry a pair of type and shared bytes rather than the raw text plus the target atom. Encoding is not free, and MULTIPLE or repeated requests would redo it. I'll keep a small per-target cache of encoded forms and clear it whenever the text changes: in `Take` and on a SelectionClear that drops ownership. A failed encoding refuses the target rather than sending garbage.

Resource bounds come next. `ConvertMultiple` reads the whole pair list with no limit. I'll read at most 128 longs (64 pairs) and refuse anything longer without converting. Transfers are capped at 16; a new INCR transfer beyond that ends the one whose `last_activity` is oldest, instead of refusing the newcomer. Conversions can allocate a lot, so I'll catch `std::bad_alloc` around the conversion in `HandleRequest` and answer with a refusal. Letting it propagate would take down the program for one client's request.

The event-mask problem is subtler. `SendText` calls `XSelectInput(requestor, PropertyChangeMask)` for every INCR transfer, and `EndTransfer` resets the mask to `NoEventMask`. If the requestor is a window we already listen on, we overwrite our own mask and later wipe it. I'll add `WatchRequestor`, with these rules. A window already in a transfer is fine. A window whose `your_event_mask` already includes PropertyChangeMask is fine and is not touched. A window with some other mask is refused. Only a window with no mask gets selected, and it goes on a `m_watched` list. `EndTransfer` deselects only windows on that list and no longer used by any transfer. Separately, a request naming one of our own windows as requestor gets no answer at all, not even a refusal, since answering would write into it. I'm relying on `IsOwnResource` for that test and will check how it decides.

I considered bounding the whole exchange from the reader side only. But the server is what other clients drive, so it has to protect itself regardless of what our own reading code does.

Tests should pin down the following. `Take` returns false when no PropertyNotify arrives within the deadline. TARGETS lists all eight atoms. STRING and COMPOUND_TEXT requests return encoded bytes with the right type, and the cache resets after a new `Take`. A MULTIPLE list over 64 pairs is refused, and odd lengths still are. A seventeenth large transfer evicts the longest-idle one. A request from our own window gets no SelectionNotify. A requestor with a foreign event mask is refused INCR. Ending a transfer leaves pre-existing masks intact.